Today `convert` refuses any file whose picture lives in a layer rather than in plain R, G, B. A file holding a single colour layer is refused, and so is a multilayer render that has an obvious beauty pass. The user has to rerun with `--layer` even when there is nothing to choose. I want `convert` to take the picture layer itself in these two clear cases and say in its output which layer it took. Files with several layers and no clear pick should still be refused, with the layers listed. The header report's advice has to agree with what `convert` actually does.

At present, when a part has none of plain R, G and B, V, or Y alone, `ChoosePicture` runs a local `ColourLayers(part)`. That function collects every layer that has `.R`, `.G` and `.B`, joins their names into a string and refuses with "no picture channels: … pick a layer with --layer (…)". The tool's reasons report makes the same call. For a lone `d` layer it advises "mondrel convert --layer d copies that layer". So even when exactly one layer could be meant, the user is sent back to type it.

The fix is to let convert decide in the unambiguous cases. If there is one colour layer, take it. If it is a render with a beauty pass, such as a `ViewLayer.Combined` next to `ViewLayer.DiffCol`, take the beauty pass. I want that decision in one place that both convert and the header report call, because they must never disagree. If they did, the report would promise a copy that convert then refuses. So I move `ColourLayers` into a shared `tools/picture_layer.h`. There it works on a plain list of channel names, and `NamesOf(part)` feeds it. Next to it goes `PictureLayer(layers)`, which returns the chosen layer or an empty string. The exact rule for spotting a beauty pass lives in that helper, and I probably should keep it narrow so it does not guess.

When a layer is picked, I call `ChoosePicture` again with that layer as if `--layer` had been given. This reuses the existing R, G, B (and A) path instead of duplicating it. Then I record `choice->layer`. The layer list for the refusal message becomes a vector, so I join it with ", " where the message is built. The refusal text itself stays as it is.

The taken layer has to reach the user. `Choice` and `PictureCopy` each gain a `layer` string, and `MakeCopy` carries it over. The text line adds "; layer X" between the part and the channels. The JSON object adds a "layer" field. Both appear only when the layer was chosen without `--layer`. With an explicit `--layer`, the user already knows the layer, so the output should not repeat it. The header report's wording changes as well. With one layer it now says "mondrel convert copies layer d's R, G, B (layers: d)". With two layers and no pick it says "mondrel convert --layer d copies that layer (layers: d, s)", so the list shows the alternatives.

Some edge cases need care. In a render, a layer like `ViewLayer.Depth` holding only Z is not a colour layer and must not count against a single pick. The beauty pass's alpha should come along, so its `.A` appears among the copied channels. Two plain passes `a` and `b` with no beauty pass must still be refused, so convert does not silently pick one. Any other code that built or read `ColourLayers` output as a string still needs a look.

The tests should pin down several things. The reasons test covers the one-layer and two-layer wordings. The command-line test writes three files. "diffuse.exr" should convert with "; layer diffuse" and its three channels. "render.exr" should convert with layer `ViewLayer.Combined`, including its A channel. "passes.exr" should be refused with "pick a layer with --layer (a, b)", and because of that refusal the run exits 1. A separate run with `--layer ViewLayer.DiffCol` should exit 0 and list that layer's channels, and it must not contain "; layer ".